The map rendering test only checks TMX maps, and only a few features of them. Maps exported from the editor as JSON (.tmj) are never compared with the editor's picture. Tiles flipped with the diagonal bit, non-square tiles turned by a quarter, and tile objects rotated by arbitrary angles are not covered either. I want the JSON exports drawn against the same reference pictures as their TMX originals, and these turned cells and objects checked as well. The loader and renderer should not be able to drift from the editor unnoticed for either format.

Right now each case in DrawsSmallMapsAsTheEditorDoes is a bare name. The test appends ".tmx" to build the map path and ".png" to find the reference. ExpectEditorPicture names its scratch output after the map's stem and requires zero differing pixels. So every case is TMX only. If I added a .tmj export under the same name, both runs would write the same scratch PNG, and a failure could point at the wrong render.

I'll have each case carry the full file name with its extension. The reference is taken from the stem, so a .tmx and its .tmj export share one editor picture, which is the point: same map, same expected pixels. The scratch output then has to use the whole filename rather than the stem, giving names like "layers.tmx.png" and "layers.tmj.png" that cannot collide. I prefer this to adding a separate format field to Case. The file name already says which loader runs, and the SCOPED_TRACE then shows exactly which file failed.

The rotated object case needs care. Quarter turns and flips map pixels one to one, so they should match exactly. A tile tilted by 30 degrees is resampled, and its edge pixels come out differently from the editor's. Rather than loosening the whole test, I'll give ExpectEditorPicture an allowedPixels parameter that defaults to 0 and compare with EXPECT_LE. Existing callers stay exact, and each case states its own tolerance. Only the turned-objects map gets one, 64 pixels, and a comment in Case says why. Everything else, including every flip combination on the turned cells map, stays at zero.

The data files still have to be made in the editor. I need a turned-cells map with every flip combination, with and without the diagonal, on square and non-square tiles, exported to .tmj as well. I also need a turned-objects map with quarter turns in both directions plus the 30-degree tile, and reference PNGs for both at 320×256 and 160×128. I'm not adding a .tmj for turned_objects, infinite or layers yet. Adding those later is just a one-line case each. The test should pin down that the JSON and TMX paths produce identical pixels, that the diagonal flag composes correctly with the horizontal and vertical flips, and that rotation tolerance stays confined to the one case that needs it.